Sending mail can get stuck well past the caller's time limit when the SMTP server's host name lookup hangs. The lookup needs to stop holding the send once that limit passes. Separately, a message larger than the server's advertised SIZE is uploaded in full only to be rejected. It should be refused up front, before any MAIL command or data goes out.

Today `tcp_connect` resolves the host with asio's `tcp::resolver::async_resolve` and then connects. That lookup cannot be interrupted, so a caller's deadline cannot end a hanging lookup and `connect()` runs late. I want the lookup to be a plain blocking call that runs on a thread of its own, which the coroutine awaits with a time limit. A caller's deadline can then abandon it and let the thread finish later. In this header that means a `HostResolver` function type, a `system_resolve` built on getaddrinfo, and a `resolve` member on `SmtpServer` that falls back to the system resolver when empty. Making the lookup swappable also gives tests a way to inject one that hangs without touching DNS. Because `HostResolver` names `asio::ip::tcp::endpoint`, the header needs `<asio/ip/tcp.hpp>` and `<functional>`.

For SIZE, `SmtpExtensions` gets an optional `max_size`. It is empty when the keyword is missing or has no argument, and 0 also means no limit, so the send check has to treat both as unlimited. The parser should only read the second word when there is one. Tests should pin down two things. A 5000-byte body against "SIZE 2000" is refused with no MAIL command and no data, while a small message still goes through the same server. A resolver that never returns still lets a 300 ms deadline fire.